The test-support code for the local SSH server fixture wraps several single-statement bodies in braces. This covers the backslash-escape check in unquote, the prefix filter in parse_facts, the optional login-user environment entry in LocalSshServer::start, the early return in stop, and the pop loop in SshServerTest::TearDown. The rest of the project's style omits braces around single-statement if and while bodies. The wish is for this file to match that style, with no change in behaviour, so it reads consistently and reviews of real changes stay clean.

Right now this file braces every single-statement body. In unquote, a backslash that has another character after it skips one index before the character is pushed. In parse_facts, lines without an '=' or without the ten-character "WRENFIELD_" prefix are skipped. In start, the login-user variable is appended only when login_user is non-empty. In stop, the function returns early when running_ is false. In TearDown, environment_ is popped until it is empty. Every one of these bodies is a single statement. The braces do nothing except make the file look different from code that follows the unbraced convention.

I am only going to drop the braces around those lone statements and keep the same conditions and the same order. Each unbraced statement has to stay the only thing governed by its condition. The riskiest case is unquote: the `++index` goes under the if, while `result.push_back` has to stay outside it so every character is still pushed. In parse_facts, only `continue` belongs to the if, and the facts assignment after it must still run for the lines that match. Multi-statement blocks elsewhere in the file, such as the error handling in start, keep their braces, since taking those off would change what runs. I am not going to reformat anything beyond these spots.

No new test is needed. The SSH server tests that use this fixture should pass exactly as before. If anything needs checking, it is that quoted values containing escapes still come out unescaped, and that a stopped server is not stopped a second time.